Before the writing starts, the save path has no way to tell whether a target names a stream (/dev/stdout, a FIFO, a device, a socket) without opening it. Callers need to check this up front so a stream is written as a stream and never handled as a file to rename over.

At present, openStreamTarget is the only place that decides whether a path is a stream. First it tries descriptorBehind, which maps a name to a descriptor it already has. If that finds nothing, it stats the path and accepts a FIFO, a character device or a socket. The only way to learn the answer is to open the target. Probably the coming writeLines, which writes a target naming a stream "as one", needs to know this before it opens anything. A FIFO nobody reads would make that open fail with ENXIO.

I move the stat test into a helper, streamNode, inside the anonymous namespace and call it from openStreamTarget, so that function behaves as before. I add a public namesStream that returns true when descriptorBehind gives a descriptor of zero or more, or when streamNode holds. An empty path returns false. The function is declared in the header. Tests should check that a missing path, a regular file and an empty string give false, and that a FIFO and a descriptor path give true, without opening anything.